The generated disruption scenarios never delay any flight by a full day, so solution times stay within a day or so of a flight's date. Some long-haul flights that close a rotation should occasionally be pushed back by about a day, so that downstream handling of times reaching two days past the flight date gets exercised. The count of disrupted flights must stay accurate.

Right now the per-flight loop rolls a delay or cancellation for each flight and bumps summary.disruptedFlights inline whenever disruption[index] is non-zero. The largest delay it can produce is 60 + 5 * 48 minutes, well under a day, so nothing ever lands on a later calendar day by that much. I want a second pass over the fleet: for widebody aircraft with a non-empty plannedRotation, with a 10% chance, set the last flight's delay to kMinutesPerDay plus up to 55 minutes. If that flight was cancelled (kCancelledDelay), I leave it alone rather than resurrecting it.

Because this pass can turn a previously undisrupted flight into a disrupted one, the inline counter would undercount. So I drop the increment and recompute disruptedFlights afterwards with count_if over the whole disruption vector. A test should check that the count equals the non-zero entries and that day-long delays only hit the last leg of widebody rotations.